The alarm notifier makes its own choice about each alarm. It reads the Desktop Notifications option and the clock when the alarm signal reaches it, and it reads the option again when the alarm's sound fails. If the option changes between those two moments, the desktop can get a sound-problem notice for an alarm it was never told about, or miss a notice it should get. The notifier should follow what the clock model decided for each alarm at the moment the alarm fell due, and a sound failure should only add to a notification the desktop actually received.

Today `alarmFired(kind)` always calls `QApplication::alert` and then returns if `model_.options().notify()` is off. Otherwise it takes `model_.clock().now()` and treats a repeat of the same kind within `kSameAlarmMs` as the same alarm. It queues a `Pending` holding `model_.localTimeText()`. `soundFailed` checks the option again, at failure time. So the answer to "was the desktop told?" depends on when each signal arrives, not on the alarm itself. The time and text also come from the notifier's own reads rather than from the alarm. Since `AlarmKind` is used by the model, the notifier and the options dialog, I also take it out of `ClockModel` and make it a namespace-level type.

I will connect to the model's `alarm` signal, which carries an `AlarmEvent` with the kind, the moment, the local text, whether the alarm wants attention and whether the desktop is told. The notifier only acts on that event. If attention is false, it does nothing, not even the alert. Rather than reading the option again in `soundFailed`, I record in `Told` a `notify` flag for the last alarm of each kind. The flag is cleared when an alarm of that kind falls due without notification. `soundFailed` then returns unless that alarm was actually told.

There is an edge case in de-duplication. An untold alarm must not count as a recent one. So the `kSameAlarmMs` check also requires `told.notify`, and it compares against `e.moment` instead of a fresh clock read. Tests should check these cases. An untold alarm followed by a sound failure sends nothing. A told alarm followed by a sound failure replaces its notification. Two told alarms of the same kind within the window send one notice. A told alarm shortly after an untold one is still sent. An event with attention false neither alerts nor notifies.